The book generator creates demo or benchmark company books. Its payments come out unrealistic. Each receipt or supplier payment is a random amount, unrelated to what the party actually owes. The result is a ledger where documents stay open haphazardly, some parties end up heavily overpaid and others are never settled. A going business looks different: most invoices and bills are paid, and only the recent few are open. I want the generated books to look like that, with occasional part-payments, a smaller share of cash receipts, and purchase volumes that the receipts can fund.

Right now the payment branch of generate() alternates receipts and supplier payments on i_pay. It picks a random customer or supplier and pays a fixed random range: 1000 plus up to 9000 for receipts, 500 plus up to 5000 for payments. A third of the receipts go through cash (i_pay % 3 == 0). Because the amount ignores the party's balance, allocation leaves a random scatter of open and overpaid documents. Purchase lines use 5 plus pick(20) units, so bills can outgrow what receipts bring in.

My plan is to pick the party first and ask parties.calculate_customer_outstanding or calculate_supplier_outstanding what it owes. The payment is that full balance, or 60% of it on every fourth payment (i_pay % 4 == 1) to get partial settlements. I round down to whole units so the amount never exceeds what is owed. The other option is to keep random amounts and cap them at the outstanding balance. That would still leave most documents partly open, which is not how a settled ledger looks. If the party owes nothing, or the rounded amount comes to zero or less, I keep a small random payment and treat it as an advance, because a zero payment would probably be rejected. I will cut cash receipts to one in five with i_pay % 10. I will narrow purchase quantities to 5 plus pick(10).

This adds an outstanding query per payment. That may show up in the timings the generator records, so it is worth a check. A test should confirm that, after generation, most invoices and bills are fully paid, that open documents cluster near the end dates, and that no payment amount is zero or negative.